A widget watcher that owns a font watcher has two problems. Its system font point size is not kept in step with the system: after the desktop font size changes, the owner still reports the old value. And the font watcher deletes itself when it is closed, but the owner keeps using it and deletes it again on destruction, which can crash. The owner should follow system size changes, survive its font watcher closing, keep its last known size, and simply stop resizing labels once the font watcher is gone.

Today the owner's system font point size probably comes from the font watcher's getSystemFontPoint() once, when the owner is built, and is not refreshed afterwards. The existing observer test only compares get_systemFontPointsize() with that same call, so it passes even when the value is stale. I would rather pin it to the real behaviour: the owner starts at the initial size and, once the system size changes to 14, reports 14. That part depends on the org.tevu.style schema, so the test checks the initial value unconditionally and skips the rest when the schema is missing.

The second issue is ownership. FontWatcher deletes itself on close(), yet the owner most likely holds a plain pointer and deletes it again in its destructor. My approach is to have the owner track it through a guarded pointer that clears itself when the object goes away. Then fontWatcher() returns null after the close, and the destructor only deletes an object that still exists. Everything in the owner that reaches the font watcher needs a check for null. set_fontLableSpecial in particular must leave the label's font as it was rather than dereference a dead object. get_systemFontPointsize should keep the last value it had.

For testing, I would create the owner on the heap, close its font watcher, and wait until a QPointer to it becomes null, since the deletion may be deferred. Then I would check that fontWatcher() is null, that the size is unchanged, that a label passed to set_fontLableSpecial keeps its font, and that deleting the owner does not crash.